The C++ sources are laid out by hand. Their line breaks follow no single limit, so some lines run long while others wrap early. Reformat them consistently to one shared column width and style so that future changes show only real edits and reviews stay readable.

In this file the signature of `column` runs past the width the rest of the code keeps to. The declaration and definition of `help_topic` break `section` and `after_line` onto separate lines even though both would fit on one. The same kind of drift shows elsewhere: one-line function bodies such as `control_name` and `fixed20`, string concatenations wrapped at different points, and nested conditional expressions with uneven alignment. None of it changes behaviour. It is layout only, so I'm applying one formatter configuration across the tree rather than fixing lines by hand, which would drift again.

A side effect worth watching is that the formatter renders `N1 * N2` inside a template argument as `N1* N2`. That probably comes from reading it as a pointer type. It is ugly but compiles the same. Since nothing semantic moves, the existing tests, including the Briscola soak tests, should pass unchanged. A build check that re-runs the formatter and fails on any difference would keep the layout fixed.